The hub's websocket handling has two logging gaps. When a portal or admin client's handshake fails, the server logs one generic "upgrade failed" line with only path and remote and no cause. The hub cannot say which kind of client it was, or which MAC, in its own words. Separately, the hub decides whether a close was a write failure by pattern-matching the session's error text, which breaks as soon as that wording changes. I want handshake failures reported per endpoint with the actual error. I also want write failures recognised reliably, without guessing from strings.

Right now the hub's close callbacks for portal and admin sessions call a local helper, WriteFailure. It treats a close as a write failure if info.error starts with "write" or equals "send queue full". The session produces those strings in three places: "write: " plus the asio message, "write deadline passed", and "send queue full". So the helper only works by coincidence of wording. Any rewording, or a future non-write error that happens to begin with "write", would silently misclassify. The session already knows at each call site whether a frame failed to go out, so that fact should travel in WsCloseInfo as a boolean, write_failed, next to by_peer. Finish gets a defaulted parameter, and those three sites pass true. Every other caller keeps the default false, so nothing else changes. With that, the hub can drop WriteFailure and test info.write_failed directly. The existing "failed to write to … client" warnings keep their text and still include info.error.

For the handshake, the server's Upgrade logs "ws: upgrade failed" with path and remote only, because AcceptWebSocket returns nullptr and discards the error code. I'll give AcceptWebSocket an out-parameter for the failure text and fill it when async_accept fails. I'll also add an optional Response::on_upgrade_failed hook that the server calls instead of its own log. If the hook is empty, the generic line stays, now with the error attached, so other endpoints don't lose anything.

The alternative is to make the server log richer and leave the hub out of it. But the hub is what knows the client MAC and the endpoint kind, and the lambda captures mac by value, so it's cheap. The hook runs on the I/O thread, so the hub side must only log. The comment on Response says so.

Tests should pin down three things. Each of the three write paths yields write_failed true. A peer close or a read error yields false. A failed handshake reaches on_upgrade_failed with a non-empty error, and on_upgrade is never called.